The configurator keeps everything it works on in program-wide variables: the 64 KiB memory image, the picture slots, the glyph tables, the stop flag and the save-dialog mode. Because of that, every test has to remember to reset them first. The screenshot tool fakes a restart by wiping those globals, and the command-line compile shares them with anything else in the process. I want each main window, serial link and compile run to work on program state that it is handed and owns. Tests should then check that window's state rather than globals, so runs no longer leak into each other.

At the moment the window tests check globals directly. After a failed preview they expect MemoryImage at 0 and 0x8000 to still hold 0x77. After Save_Project_As they read SaveDialogMode. After a drop, an import or a palette fix they compare Images_64128E, Images_128240A and Images_64128A. None of this is tied to the window under test: two windows in one process would write to the same tables. The other suites work around it with Reset_Program_State at the top of a test, and the screenshot tool calls it between "program starts". The header for the per-port child process gives shared state as the reason each port needs a process of its own.

The root cause is that the state has no owner. The code suggests an obvious cheap fix: keep the globals and reset them more carefully, or hide them behind a singleton accessor. I don't want either, because the coupling stays invisible and forgetting a reset still corrupts the next test quietly. Instead I'll make the state an object that is passed in explicitly. The frm_Config_LCD constructor takes it, Show_frm_RS232 and the serial receive handler are bound to it, and LinkIo carries it so that Write_Memory_Image reads link.state.StopRequested. Compile_Image and Apply_Project take it as an argument. The pure picture helpers (Load_Bitmap_Raster, Build_Page_Bytes, Build_Row_Bytes, Store_Panel_Bytes) take their raster, byte and memory buffers as parameters, so they can be tested with locals. A restart then just means assigning a fresh default state.

In this file the change is mechanical: each global read becomes a read through the harness, h.state. The harness probably needs to own a state object, build the window with a reference to it, and keep it alive for at least as long as the window. I still need to check how the harness is laid out and which way round its members are destroyed. The state holds a 64 KiB array, so where it lives matters. The screenshot tool and the CLI put it on the heap, and the harness should probably do the same, or at least not sit in a small frame.

One behaviour I want to keep, and if anything tighten: Run_Programming should only overwrite the stored image once a compile succeeds. Having Compile_Image return an optional image and assigning it only when present gives exactly that. The preview assertion that the 0x77 fill survives a missing file is probably the kind of case this protects, though I should confirm which path the preview takes. Lowercased slot paths and the reversed-palette flow that writes Neg_lcd.bmp and then reopens the saved project also have to behave the same, now read from the window's own state.

Everything else that touched the globals needs updating at the same time. That includes the on-the-line simulation test, which drops its reset and compares the saved EEPROM with desk.state.MemoryImage. It also covers the screenshot runner's glyph checks and demo slot pointers, Capture_Project, and the CLI compile. The comment in the child-process header needs rewording, because the reason for separate processes is now the blocking waits and the per-process event pump, not shared state.

The tests should pin down four things. The preview failure leaves that window's memory image unchanged. Save As clears that window's save-dialog mode. Drops and imports record the lowercased path and file name in that window's slot tables. A reversed palette found on open is asked about once, the slot keeps its path in that state, and the project still opens unmodified. They should all pass without any reset call, which shows the state really is per instance.